In the word list, only a plain click should mark a line and show its word. Today, pressing on one line and releasing on another, a right click, typing a line number, Space or Ctrl+A can change the marks or move the current line without loading its word. The editor then shows one word while another line is current, so Modify can save into the wrong word's row.

Right now List1 is a plain QListWidget in MultiSelection mode. Qt's own selection handling toggles or extends marks on Space, Ctrl+A, drags and other gestures. Under "选中的单词" (WordSelect 2) those marks reach the store. The only thing that loads a word is the clicked signal, and that fires only when press and release land on the same item. So a press on one line and a release on another, or keyboard navigation, moves the current line while the editor keeps the old word. WordEditor::modify then saves into the row of currentIndex(), not the row of the word the boxes hold.

I'll give the list its own class, WordListBox, that owns marking itself, which is why the MultiSelection setting goes. It emits currentLineMoved when the user moves the current line, and I connect that to LoadWordIntoEditor. I keep the clicked connection so that clicking the current line still reloads it. I won't use currentRowChanged, because it probably also fires on programmatic changes such as refills. The member type in the header changes to match.

The list is only half the fault, so modify also has to take the row id from the line at state.EditorIndex, bounds-checked against the list count. Loading a word asks about unsaved edits first; answering No must leave every mark as it was. A data-driven test should run each gesture and pin down which word is shown, which lines are marked and whether the prompt appeared. A second test should check that modify saves into the shown word's row after the current line has moved.